The application log's behaviour cannot be checked by tests: where the log file lives, how the version fallback works, the start banner, the line format and the rotation to a single backup copy at 3 MiB. Tests also cannot tell when queued lines have reached the file. I want these behaviours reachable from tests, without touching the user's real log, so regressions in logging get caught.

Right now the header offers only AppVersionString, the log opening path and an observer hook that hands each formatted text to a test callback. The observer shows what text was produced, but not what reaches disk. The file path, the "unknown" version fallback, the banner, rotation and the background queue are probably all internal to the implementation. So a test cannot point logging at a temporary file or wait for the queue to drain. I'll expose the version rule as a function that takes the raw value, so a null pointer and an empty string can be tested without rebuilding. I'll expose the path function, which reads HOME fresh and falls back to the user database, so a test can set HOME. I'll also add a flush that waits for every queued line and returns at once when OpenAppLog has not run.

For the file itself I'll use a small non-copyable class that owns a FILE* for a given path. That needs <cstdio>. Because the class takes a path, a test can build one on a temp file instead of the real log. Free functions tied to the one global file would not allow that. If the open fails, file logging stays off for that object, and isOpen reports it. writeLine rotates first when the file is at 3 MiB or more, and keeps only one ".1" copy. writeBanner never rotates. The class is not thread-safe, so after OpenAppLog it is used only on the log queue. Tests should cover the threshold exactly at kRotateAtBytes, that an older ".1" is replaced, and the "[HH:MM:SS] text" line shape.